On Windows, saving files goes through QSaveFile and skips the path Unix uses. Files committed together are therefore not replaced all-or-nothing: one target that another program holds open can leave some files replaced and others not. Windows should get the same together-or-none replacement and the same full-disk detection as Unix.

Today AtomicFile on Windows opens its target through QSaveFile and commits each file in turn. On Unix it writes a new file beside the target with createNewFile, calls fsync in finish, and hands the set to replaceTogether. Once every platform follows the Unix path, the Unix replacement helpers need functions the caller can use without platform checks. The first is syncNewFile, which wraps the fsync on the NewFile's fd and treats EINVAL and EROFS as success, because a file system that cannot synchronise is no failure. The second is closeNewFile, because Windows moves no file that is still open for writing. It takes the fd with std::exchange, which leaves -1 behind, so a second close does nothing. A third, replacementPath, returns QFile::encodeName on Unix, while Windows probably needs backslashes in UTF-8.

commitTogether must close each file once it has its name, which on Unix is harmless. On Windows, fileErrorCode needs codes for EBUSY, EEXIST, ENOSPC and EIO. A test should pin down that a held last target, whatever came before it, leaves every target unchanged and no new file beside them.